The "Cari Ekstre (Devirli)" account statement needs coverage of what actually gets printed. Today the period-filter test only checks the report table rows and the start-date variable. It never checks the printed pages. The statement should show the chosen period as "01.02.2024 – 31.03.2024" and the carried-forward balance of 1.000,00. Without a check on the rendered output, a broken header or missing opening balance would go unnoticed.

The fixture in AccountFiltersTest captures what it holds inside its onPreview callback. That means the Tbl_Rapor rows, the master/detail rows and the BASLANGIC_TARIHI engine variable. The PreparedReport it receives is ignored. So the test proves that the data and the start date reach the template, but not that the template turns them into the right text. For the carried-forward statement, the period line and the opening balance are exactly what a user reads. I want them pinned.

I'm keeping this inside the existing callback and table-driven test, not adding a new test. I'll collect every item's text from each page into one newline-joined string and clear it on each preview, so a stale value from an earlier case can't leak in. Plain contains() checks on the joined text avoid depending on page layout, item order or position. The assertions run only for the "Cari Ekstre (Devirli)" case, because the other filter kinds may not print a balance carried forward. The period string uses an en dash and Turkish number formatting. If the template renders the period differently, the check fails and prints the full text, which makes diagnosis easy. The template or the report code probably needs a look to confirm it emits exactly these strings.